The command-line render has two rough edges. When DISPLAY names an X server that is no longer there, such as after an SSH forwarding closes, the render can stall or die inside Qt, even though it renders fine with no display at all. And a scene file whose graftals do not exist in the workspace probably still "succeeds" with nothing painted, and never says why. Wanted: the same clean picture and a silent stderr whether the display works, is absent, or is named but gone. For a scene where no graftal can be placed, wanted: a one-line failure that names the file and its graftal count.

Today the render test that goes through the display runs tuftmill once, with its display flag set, and only checks the exit status, the picture size and the red pixels. On the tool's side, the choice between offscreen Qt with an EGL context and the window system was made by a check on the environment alone: is DISPLAY or WAYLAND_DISPLAY set? A stale DISPLAY=:987 therefore sends Qt to the window-system platform. There it probably aborts, or waits on a socket nobody answers. Separately, loading a scene file has no way to report how many of its records it actually placed. So the render has nothing to complain about when every graftal id in the file is foreign to the workspace.

A better display check alone would narrow the window but not close it, because a display can vanish between the check and Qt opening it. The sturdier choice is to try EGL's surfaceless platform first, whether or not a display is named. If that works, Qt goes offscreen and never touches the display. The window system is only a fallback when surfaceless fails, and even then it is used only when the display counts as reachable: its socket is there, or it is a remote X display. For the foreign graftals, loadStateFrom gains optional record and used counts. With those, the render can fail with "none of the 3 graftals of foreign.dat could be placed" when the used count is zero.

For the test, I loop the display case over two environments: none extra, and DISPLAY=:987. Each run must exit 0 with an empty stderr, which catches Qt warnings as well as crashes, and must produce a 320x200 picture with red in it. Between runs I delete x.png so the second run cannot pass on the first one's output. The deletion is itself verified.

For the failure row, I build foreign.dat inside failuresSayWhyInOneLine from the head of sphere.dat: the 15-byte header plus three 24-byte records. In the header I set the count field to 3, big-endian, in bytes 11 through 14. In each record I set byte 7 to 7, the low byte of the graftal id, and 7 is an id this workspace lacks. The existing one-line checks then pin that the message starts with "tuftmill: " and is a single line. The row's text pins that it names the file and the record count.